Pages in the Qt build have no way to speak text aloud. The speech plugin commands (voices, speak, cancel) need a Qt backend, so that a page can list the system's voices, say an utterance with a chosen voice, rate, pitch and volume, and stop speaking.

The platform Host interface is gaining three pure virtuals: speech_voices, speech_say and speech_stop. QtHost must override all three or it stops compiling. Today QtHost owns members such as Autostart and the window list, but it has nothing for speech. I'll forward-declare a QtSpeech class in the header and keep a raw QtSpeech* speech_, initialised to nullptr. A pointer rather than a value member keeps the engine's headers out of this header. The constructor creates it with `this` as its Qt parent, so Qt ownership handles deletion.

The interface promises that none of these calls waits for the engine and that handlers run on the loop thread. So each override posts its work through bridge_.request and ignores the returned Status, instead of calling the engine directly from whatever thread the command arrives on. shutdown() should call speech_->shutdown() behind a null check, right after bridge_.stop(). Tests should check that a say that replaces an earlier one never calls the earlier handler again, that stop does the same for the current one, and that having no engine gives "synthesis-unavailable".